Several test files keep their own identical copies of small helpers. One converts ANSI code-page text to UTF-16, one reads a file's bytes through a UTF-16 path, and one copies out a local-memory block's contents. When one copy is fixed, the others drift. Each helper should live once in the shared test support, so that every test file uses the same behaviour.

In the wide tar test file, Wide converts CP_ACP text with MultiByteToWideChar. It sizes the buffer from a first call, never below one character, and trims the terminator. ReadWide opens the path with CreateFileW, reads in 4096-byte chunks and returns "(cannot open)" on failure. Wide also appears verbatim in two other test files, and ReadWide in one of them. That file also has a private Bytes that locks a block with LocalLockScope and returns "<no block>" when there is no data. These are exact duplicates with no file-specific logic, so they belong beside ReadBytes and WriteBytes in the shared helper source and its header.

I'm moving them out of the anonymous namespaces, not just keeping them in sync by hand, because the shared source already holds file and handle helpers like these. I also want each behaviour, including the error strings, defined in one place. The shared source needs win32_handles.h for LocalLockScope. The declarations in the header get short comments that give the error strings. The risk is duplicate definitions. Every local copy has to go, and any other test file that still defines its own Wide, ReadWide or Bytes probably needs a look, or it may collide with the shared one. No behaviour changes, so the existing wide-name tests should pass unchanged.